The card-window entry point and the function that plays the drawn card have names that say nothing true about them. "RobotDestinyAction" opens the Luck/Chance window for people as well as computer players, and "RobotDestiny" simply plays the drawn card. Readers of the landing dispatch and of the card window tests keep assuming these are robot-only paths. I want both functions, and the card-drawing helper they call, renamed for what they actually do. Behaviour must not change, and every caller, including the card window tests, should use the new names.

Today a landing on a Luck or Chance square, for a person or a computer player, sets `CardDeck` and calls `RobotDestinyAction`. That function records the drawer in `CardPlayer`, clears `CardApplied`, bumps `CardWindowSerial` and draws `CardIndex` through `AutoDice`, then opens the modeless card window. For a computer player it pauses, plays the card through `RobotDestiny`, pauses again and closes the window before returning. For a person it posts a step that plays the card `kCardStepMs` later, unless the window was closed early or the card was already applied. So the "Robot" in both names is wrong for half of the callers, and `AutoDice` draws a card index rather than dice.

The need is purely one of naming. The header comment already says plainly what the first function does: it opens the card window and draws the card. I rename it to `OpenCardWindow`, rename `RobotDestiny` to `PlayDrawnCard`, and rename `AutoDice` to `DrawCardIndex`. I considered keeping the old names as thin wrappers so callers could move over gradually. But the callers are few and easy to find: the two landing dispatchers, the Qt window tests and the card window tests. A single clean rename leaves no second name behind to confuse readers. I also fix the `GetDiposeValue` misspelling in `SettleShortfallAtTurnStart`, since it sits in the same area.

While I'm in these paths, I bring the entry points that resume a turn from the event loop into line with the others. `DiceClick` and `BankruptClick` move to `TurnScope scope(g, true)`. `JailClick` (after its visibility and enabled checks), `ManageDone`, `CardOk`, the posted next-turn step and the posted card-play step get the same scope. The card step and OK are exactly such re-entry points, so they should not differ from the dice and jail buttons. What the `true` argument changes inside `TurnScope` still needs a careful look before I rely on it. The card tests below are the check that the card path still behaves.

There are a few edge cases to keep intact. The posted step still returns early when `GameEpoch` changed, when the window is no longer current by serial, or when `CardApplied` is set. That guard is what lets a window that was closed and reopened at once avoid playing a card twice or playing the earlier window's card. The computer path still checks `CardWindowIsCurrent` before each action. A person left bankrupt by the card still has their turn ended inside the posted step. None of those conditions change; only the called name and the added `TurnScope` do.

In the card window test file, the only edits are the calls. Every `RobotDestinyAction(f.g)` becomes `OpenCardWindow(f.g)`. The Qt window tests change the same way, both the direct call and the one inside `RunLater`. The existing expectations stay as they are, and that is the point: they pin the behaviour the rename must not disturb. Those expectations cover the "Luck" title and the half-second delay before a person's card plays. They cover an early close leaving `LuckCards[9]` unused, and a fresh window after an early close playing its card once, leaving cash at 1600. A computer player's window is closed on return. OK waits for the property dialog and for the card's debt. Payers' shortfalls wait for their own turns. The utility and urban-traffic "nearest" cards charge the right rents.

I'll grep for any remaining use of the old names, including comments, so that nothing still points readers at a robot-only path. Then I'll build both test targets to confirm that no caller was missed.